The annotate command's --help spells out the recognised SIN column names by hand, so it can drift from what NamesSin actually accepts and from the manual page. It also never says how badly quoted CSV is handled. Help, manual and matcher should state the same names, and help should say what a quote error does.

Right now the annotate description in Main lists "SIN, NAS, Social Insurance Number or Numéro d'assurance sociale" as literal prose. NamesSin separately compares the folded cell against four hard-coded folded spellings, and the manual page probably repeats the names a third time. Nothing ties these copies together. I'll put the four names in one array, kSinHeaderNames. NamesSin will fold each entry with Folded(..., Fold::Spelling) instead of keeping pre-folded literals. SinHeaderNameList will join the names with ", " and " or " before the last. The help text and the man_page generator will both call SinHeaderNameList, and the generator will also fill in kAnnotateHeader. The manual template then needs @SIN_HEADERS@ and @APPENDED_CELLS@ placeholders, which I still have to add.

While editing the help text I'll also describe the RFC 4180 quote behaviour. A misplaced or unclosed quote stops the run with status 2 after the earlier rows are written. RunAnnotate's parser probably already does this, but I need to confirm it before documenting it.

Tests should pin that SinHeaderNameList returns exactly "SIN, NAS, Social Insurance Number or Numéro d'assurance sociale". NamesSin must still accept "S.I.N.", "sin_#" and "NUMERO D'ASSURANCE SOCIALE". Folding the accented entry must still yield "numerodassurancesociale".